Loading a business object from a table row always copies every column into a fresh values list, even when the row's columns already sit in the object's own slot order. Imports that read the same few rows over and over pay for this each time. Such rows should be taken as they are.

Right now MapOf builds a RowMap for each column set: the slot of each column, plus the column that holds the id. LoadRow then allocates a values list as long as the layout's names and scatters the row's values into it by columnSlots. Once a layout registers a table's columns first and in the table's order, a "select *" row lines up column i with slot i. The copy then adds nothing, and it stops the object from sharing the row's values.

I'll give RowMap an identity flag. It starts true and stays true only while Slot(nameOf(i)) == i for every column. LoadRow can then check the flag and take row.values directly. I compute the flag once while the map is built and cache it with the map, instead of checking in LoadRow on every load. A row whose columns are fewer than the layout's slots still counts as identity. That is probably fine if the object treats values it lacks as unset, but I need to check that. A test should confirm that the table column order matches the schema. It should also confirm that objects loaded this way behave exactly as copied ones do, including after a failed save.